When a controller command carries a set-point that cannot be read as a number, the translator quietly uses 0. So "TEMP nan 10 0" asks the cryostat for 0 K, and a FIELD with a garbled value drives the magnet to 0 Oe. The same happens to an out-of-range value such as "1e400", and to CHAMBER codes or approach/mode integers that do not read or do not fit in 32 bits. Commands like these should be rejected with an error that names the rule and the bad value. Sending a physical set-point the user never asked for is dangerous.

Today LeadingNumber parses an optional sign, digits with a point, and an exponent. It returns 0 when there are no digits, when from_chars fails, or when the result is not finite. LeadingInteger also returns 0 when there are no digits. It saturates its accumulator at 2^32 and then clamps the result to the int32 range. So a caller cannot tell "0" from "garbage", and cannot tell an in-range integer from a clamped one. The command translator uses these for the FIELD, TEMP and CHAMBER values, so an unreadable item turns into a real 0 set-point.

I don't want to change what LeadingNumber and LeadingInteger return, because other callers probably depend on the 0 fallback. That needs a look, but changing it broadly is risky. Instead I'll move the parsing into ReadLeadingNumber, returning optional<double>, and ReadLeadingInteger, returning optional<int64_t> with no clamping. The old functions become thin wrappers: value_or(0) for the number, and the same int32 clamp as before for the integer. Because the saturation stays at 2^32, a huge integer comes back as ±2^32, which lies outside int32. The translator can then reject it with an exact range check instead of silently clamping. Both new functions need declarations in the header, since the translator calls them.

In the translator, I'll add small lambdas that throw ControllerCommandError naming the rule and the offending item. They replace the old calls for the FIELD values (both the two-value and four-value forms), TEMP, and the CHAMBER code. Tests should cover the following. "nan", "abc" and "1e400" must be rejected for TEMP and FIELD. An integer beyond int32 must be rejected for CHAMBER. Valid values, including leading-number prefixes such as "5K", must still pass. Finally, LeadingNumber and LeadingInteger must still give 0 and the clamped value for their old inputs.